The settings fuzzer runs whole transmissions but never steps the local clock, and it does not check that transmissions start at least the repeat interval apart on the tick count. Clock steps and that interval check should also be exercised from fuzz input. Today the logic that finds transmission starts exists only inside a test fixture, so the fuzzer cannot reuse it.

Right now a test fixture class has a protected member `TransmissionStarts()`. It walks `run_->events` and keeps only the State events. It records a start when the first state seen is `keying::PlanSync`, or when the previous state was `WaitStart` or `WaitRepeat` and the new state is not `Stopping`. The fuzzer needs this same rule to check that starts keep the repeat interval whatever the clock does. The fuzzer is not a fixture, so it cannot call a protected method.

I will move the loop, unchanged, into a free function beside `CheckLines` that takes the event vector, with the comment moved to its declaration. The fixture member then becomes a one-line forward to `::TransmissionStarts(run_->events)`. The global qualifier is needed because the member has the same name and would otherwise hide the free function. The body stays identical on purpose, so the existing fixture tests still pin down the old behaviour, and the fuzzer's new interval check runs on the same definition of a start.